In the simulator, a link-aggregation group never reports a link. Asking for its link status, live speed and duplex, or flow-control status gives nothing useful, so group pages show every group as down. A group should report a link while it is enabled, not error-disabled, and has a member whose link is up. It should then use that member's speed and duplex.

Today the link checks in the port model all pass through link_up(port, port_hw(port)). A physical port's link comes from its cable, its enable flag, its error-disable state and, on fiber ports, whether a module is fitted. A group has no cable of its own, so it probably always reads as down. I want one helper, live_link, that linkStatus_get, speedDuplex_get and flowCtrl_get all call. For a physical port it keeps the current behaviour. For a group it checks the group's own enable and errDisable, then finds the lowest-numbered member whose link is up through sim_lag_up_member and uses that member's cable. I choose this over summing the member speeds because the header comment can then state a single clear rule.

The group model needs a member's link without the enter() failure check that sal_port_linkStatus_get runs. That is why the header declares sim_port_link_up. The header comment also has to describe the group rule. Tests should cover:
- a group with no member up;
- a group that is up but disabled;
- a group that is error-disabled;
- two members up, where the result must follow the lower-numbered one's speed and duplex.